A game controller cannot leave a level the way the keyboard's Quit key does. Today only Jump, Walk, Pause and Retry can be bound to pad buttons. A player using only a pad wants a Quit button that returns to the title menu, rebindable in the setup screen. It should have a default that does not clash with any other default button.

Today the key bindings cover seven actions, including Quit, but the joystick bindings stop at four. JOY_BINDING_COUNT is 4 and DEFAULT_JOY_BINDINGS is {0, 1, 9, 8}, so a pad has no way to quit a level. I will add a fifth joystick binding for Quit. Its default is button 7, which is Back on a game controller. That keeps it apart from A, B, Start and the right-stick click that are already in use. Wherever the play state reads the pad, pressing that button has to do what the Quit key does: set pendingState to STATE_TITLE_MENU and fade to white. The setup screen also needs a fifth pad row so players can rebind it. Other code that loops over or saves the joystick bindings probably needs a look now that the array is longer.

The play test checks two things. First, the default buttons are all different: a set built from the defaults must have JOY_BINDING_COUNT entries. Second, holding the default Quit button for one frame leads to the title menu with FADE_TO_WHITE, and the game does not also retry into STATE_DYING. The previous joystick test should clear joyState and joystickPresent at its end so this test starts clean.